Loading settings that hold many backup actions spends more time than it should on per-key bookkeeping. Each action key name is matched against the column names through a general case-insensitive comparison even when the name is plain ASCII. Each cell is also reassigned even when it already holds exactly the string being assigned, most often a column's default. Loading should get cheaper for large action lists. Which keys are recognised must not change, including the case-insensitive and non-ASCII matches Qt accepts today. Cell values must not change either, and a null value must stay distinct from an empty one.

Right now `actionKey` splits the name into a word and a trailing number. It then walks every column. A column is a candidate when its cached length equals the word's length and, for an ASCII first letter, when the lowercased first letters agree. Every candidate goes through `word.compare(QLatin1StringView(...), Qt::CaseInsensitive)`. In `ReadSettings`, each key's value either reuses the per-column `last` string or builds a new one through `strings.make`, and that string is assigned into the cell unconditionally.

The cost in the matcher is the Qt comparison itself. The lead-letter check only filters candidates, so a surviving one still pays for the general folding path. Almost every key name in practice is ASCII. I can test that once per word with `std::all_of` and then compare letter by letter with the small ASCII `lower` lambda against the `char` key. That handles both filtering and matching in one pass, so the separate lead check goes away. A word with any character of 0x80 or above keeps the Qt comparison, because Qt folds some non-ASCII letters onto ASCII ones, and I don't want to lose those matches. I could instead write my own full folding, but that would risk drifting from what Qt accepts, so I leave the rare case to Qt.

For the reads, `last` starts empty today, so the first value in each column always allocates, even when it equals the default. Seeding `last` from `ActionDefaults` lets a value equal to the default reuse the default's string. If cells are initialised from those same default strings, and I still need to confirm that where `cellsOf` produces them, then the cell already holds that exact buffer. Reassigning it would just push a reference count up and back down. So I skip the assignment when the cell's `data_ptr().data()` and size match `kept`. Comparing by content would be wrong here, because an empty value must still replace a null default. A null string and an empty string from `strings.make` probably differ in their data pointer, so the pointer check keeps them apart. The existing `kept.isNull()` test in the reuse condition still forces a fresh string when the seeded default is null.

The edge cases are these. A word whose length matches but which differs only after the first letter must be rejected on the ASCII path. Mixed-case names must still match. Empty words take the ASCII path, where `all_of` is true and `equal` over zero letters is reached only for a zero-length key, the same as before. `<algorithm>` has to be included.

Tests should cover the following. Key names in upper, lower and mixed case resolve to the same column. A name using a non-ASCII letter that Qt folds onto the ASCII one still resolves as it does today. A value equal to the default leaves the cell sharing the default's data. An explicitly empty value for a column whose default is null ends up empty, not null. Repeated values across actions keep sharing one string.